The ColorChecker round-trip test in the ICC measurement suite is harder to read than it needs to be. The patch rectangle is built by hand in two separate loops. The loops count with an int and then cast it to std::size_t at every vector access. The Little CMS calls take addresses of whole cv::Vec objects rather than their component buffers. I'd like the test tidied so the patch geometry is written once, the indexing is plain, and the pixel buffers handed to Little CMS are explicit. The test should check exactly what it checks today.

Today the test renders the 24 reference Lab values into each real profile through the `render` transform. It sends each result back through `back` and marks a patch in gamut when the round trip lands within deltaE2000 0.01 and every channel is inside 0 to 1. It paints each patch into a 6-by-4 grid of 12-pixel squares. A second loop then measures each patch with measureLab and averages the error over the in-gamut ones. Both loops build the same rectangle from p % 6 and p / 6 on their own. Both run over an int p and need static_cast<std::size_t>(p) each time they touch `reference` or `inGamut`. The transforms are given &lab, &bgr and &roundTrip. That works only because a cv::Vec keeps its data first, and a reader has to know that.

I plan to put the rectangle in one small lambda, patchAt, defined once above the profile loop since patchSize is constexpr. It takes a std::size_t and does the int conversion inside, so the grid layout cannot drift between the painting loop and the measuring loop. Both loops will count in std::size_t, which removes the casts. I could have kept int and cast once into a local. Counting in the container's own index type is simpler, and the only int-valued use is the rectangle, which the lambda handles.

For the Little CMS calls I'll pass `.val` of each Vec. That is the same double or float buffer the transform formats expect, so it is the same memory, now stated outright. I also drop the `lab` local and use reference[p] directly.

Nothing about the expectations changes. The gamut threshold, checkRange bounds, RNG seed, measurement and per-pixel comparison against the profile's own transform all stay as they are. The risk is only in the arithmetic. p % 6 and p / 6 must stay column and row, and the results must be converted to int before being multiplied by patchSize. The test is itself the check, so it should pass unchanged on all four profiles and every pixel type. A wrong index would show up as a large deltaE on the moved patches.